The driver's log messages still use Windows/WASAPI wording (Initialize, GetMixFormat, IMMDeviceEnumerator, HRESULT, AUDCLNT, WASAPI_EXCLUSIVE, CoInitializeEx). On the ALSA build this misleads anyone reading the logs. The messages should use ALSA terms, and tests should catch any Windows wording that creeps back in.

The driver source is being reworded so its messages name ALSA concepts. Examples are "falha snd_pcm_hw_params", "ALSA NATIVE PERIOD", "ALSA_EXCLUSIVE" and "-EINVAL" where the text used to say "AUDCLNT_E_UNSUPPORTED_FORMAT". The existing tests assert exact strings, so they need updating as well. Checking only those exact strings would not notice a stray Windows term left in some other message. So in DriverLogCapture, next to matching(), I want a helper that returns every captured line containing any of a fixed set of Windows markers. A test can then expect it to be empty after a start, a failure or a diagnosis.

The word list needs care. "Initialize " carries a trailing space and "WASAPI " and "WASAPI_" are spelled out separately, so words like "inicializacao" are probably not flagged. "->Start" catches the old "renderClient->Start" form, and "Windows" is plain. The helper can take lines() by value and move each matching line into the result, stopping at the first word that matches so no line is pushed twice. Tests should call it after the retry, access-denied and exclusive-diagnosis scenarios and expect no matches.